Under Wine, a list view built from the toolkit's system-class controls runs about 25 times slower than it should, and this makes list-heavy screens sluggish. The cause is how the toolkit intercepts messages for system windows. Those controls should perform like native ones under Wine, and the toolkit's message handling and cleanup should keep working as they do now.

At present every system-class control gets hooked with SetWindowSubclass, using SubclassProc and the Control pointer as ref data. Default handling goes through DefSubclassProc, and Detach removes the subclass. The comment I plan to add records the finding: under Wine, routing messages through the comctl32 subclass chain makes a list view 25 times slower. So I am switching to plain subclassing. I swap GWLP_WNDPROC for SystemClassProc, keep the class's procedure in originalProc_, and forward to it with CallWindowProcW both in DefaultHandler and on Dispatch's detach path.

Plain subclassing loses the ref data and brings ordering problems. Other code, tooltips for example, may subclass the window after I do, so Detach must not restore the old procedure. The window keeps SystemClassProc, which needs a way to find the original procedure once the Control is gone. For that I keep a static HWND-to-WNDPROC map. On WM_NCDESTROY the proc detaches a still-attached control, erases the map entry and forwards. If no entry is found, it falls back to DefWindowProcW. A test should cover forwarding after Detach, destruction while attached, and a control whose window is destroyed while the window is subclassed by someone else.